The C++ sources follow no shared layout. Some lines run past the column limit the rest of the code keeps to, and access specifiers and include order vary from file to file. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this benchmark file two one-line definitions are each written with their body on the same line: the `Engine` helper, which returns `benchengine::Session::Get(cases, kVariables)`, and `BM_RawTransfer`, which calls `benchmain::RawBulkTransfer`. Both run past the width the rest of the code keeps to. A stray blank line also sits before `Engine`. I split each body onto its own lines, indent it by four spaces, and drop the doubled blank line. The `BENCHMARK` registration, the constants and `g_passPeakKiB` stay exactly as they are.

The same style applies across the other sources. It wraps long lines, indents `public:` and `private:` by two spaces, and puts includes in sorted order. Since include order is not always cosmetic, the include moves need a quick look to confirm that no header depends on being included before another. No new test is needed. The benchmarks and the other tests should build and behave the same as before.